Games are slow to start and end when many run at once. Each game's process gets its own mount namespace, and making and tearing one down takes a kernel lock that every other game on the machine waits on. Also, a player's process runs freely between requests, and the runner cannot pause it, time the CPU it uses, or be handed it to watch. Forked children touch and copy much of the parent's heap. Wanted: game processes that start and end without serializing on each other, can be paused and resumed as a group, timed from outside and passed between processes, and are cheap to fork.

Today `Divise` clones with `CLONE_NEWPID | CLONE_NEWNS` when `espaces` is set, so every game's process gets a new mount namespace as well as a PID namespace. Making a mount namespace and destroying it takes a lock that is global to the machine, so with many games running side by side each start and each end waits on all the others. The PID namespace alone gives what the header promises: the child can name none of the processes it did not start, and everything it starts ends with it. So I drop `CLONE_NEWNS` and keep `CLONE_NEWPID`. I also change the header comment so it no longer speaks of mount namespaces, and I remove the text that said the child mounts its own /proc. The rest of the sandbox is moving into the separate seccomp-filter code anyway.

The new design runs a player's process only while a request is being handled. That means the whole process group has to be stopped and continued, so I add thin helpers that signal `-pid` with `SIGSTOP`, `SIGCONT` and `SIGKILL`. Each returns false if the pid is not positive or the kill fails. Once stops are in play, reaping has to be explicit about what counts as an end. `Fin` and `Tue` currently use `waitpid` and decode a raw status. I replace both with one helper built on `waitid(P_PID, …, WEXITED)`, with or without `WNOHANG`, that retries on `EINTR`. It treats a nonzero return, or an `si_pid` that is not ours, as "no end yet". That last check matters because with `WNOHANG` and a live child, `waitid` returns 0 and leaves `si_pid` at zero. `FinDeStatut` then reads `siginfo_t`. Anything other than `CLD_EXITED` (that is, killed or dumped) is a signal carried in `si_status`. An exit still goes through the memory-limit code and the 128-plus-signal rule for the first process of a namespace. This also fixes a quiet bug in `Tue`. If `waitpid` failed for a reason other than `EINTR`, the old code decoded a zero status as a clean exit with code 0. Now `FFin` is only set when a real end is reported.

The client has to hold the game's process and time it from outside. For that it needs a channel to the host that can carry descriptors, such as pidfds. I add a `SOCK_SEQPACKET` socketpair wrapper so message boundaries are kept. Sending uses `MSG_NOSIGNAL`, so a dead peer yields an error instead of `SIGPIPE`, and it reports success only when the whole text went out. Receiving uses `MSG_CMSG_CLOEXEC` so passed descriptors don't leak into exec'd children. It optionally waits through `AttendsLecture`, and sets `fini` on end-of-stream or error. Message text is bounded by a 64 KiB buffer and descriptors by a fixed count of eight. Above that count, `Envoie` silently sends only the first eight. That is acceptable for now, but callers should keep well under it.

From a received pidfd I get the pid by reading the `Pid:` line of `/proc/self/fdinfo`. It returns -1 when the line is missing or not positive, which covers a process that has gone or is outside our namespace. CPU time comes from `clock_getcpuclockid` plus `clock_gettime`, in nanoseconds, or nothing if either call fails.

The host forks many children, and their first allocation consolidates the fast bins the parent left, which writes to and copies the parent's heap pages. Setting `M_MXFAST` to 0 once in the parent avoids that. It is exposed as a small preparation call the host makes before it starts forking.

Tests should pin down several things. A stopped child must not be reported as ended by `Fin`. `Tue` on a stopped group must still reap it and report the signal. A signal death must decode as `ParSignal`, and an exit of 128 plus n from a namespace's first process must decode as signal n. A descriptor sent across the channel must arrive open and close-on-exec. A closed peer must set `fini`. `TempsProcesseur` must grow while a child spins and stay flat while it is suspended. `PidDe` must match the child's pid.